When an MP3 carries both an ID3v2 tag and an APEv2 tag that share a user-defined key (for example MOOD), the info output lists that key twice in its user fields. In JSON this produces an object with duplicate keys, and the second value may not be the one a lookup returns. Each user key should appear once, with the winning tag's value (ID3v2 over APEv2).

Today info_print walks every user pair with mpeg_tags_user and prints each one. It does nothing to notice a key that an earlier, higher-ranked tag already supplied, or a key repeated within one tag. The standard fields already prefer ID3v2, but user pairs are just concatenated. So an ID3v2 TXXX MOOD followed by an APEv2 MOOD becomes two "MOOD" members. I want to keep the printer's ordering and filter at print time. mpeg_tags_user_find already resolves a key the way lookups do, so I can skip any pair whose value pointer differs from the value the find returns. This also ties the shown value to what a lookup finds, rather than to a second rule for picking winners. Comparing pointers assumes the find returns the same storage that the enumeration hands out. That still needs a look, along with whether the find ignores case as the test's nocase lookup does.

For the test, I add a file tagged by mid3v2 with a title and TXXX MOOD, and by mutagen APEv2 with a different Title and MOOD. The existing field comparison against the reference reader checks that the ID3v2 title wins. A new check asserts that every user member is the one get_nocase returns, which fails if a key appears twice.